The output files a conversion writes are not recorded in the checksum manifest. Their contents are never given to the run's record of written files as they are finished. This applies both to output that is split into several files and to the last file before publishing. Each output file's digest should be recorded when it is closed, so that every file the run produces can be verified later.

CFileConversion holds its input and output as plain CRecordFile references. It closes an output file in two places. StartNextFile flushes the buffer, reports a write failure if the flush fails, then closes. Publish repeats the same flush and close before committing. Neither place asks the writer for a digest, so COutputFiles never learns what was written. I want one member that flushes the output, hands the digest to m_outputs.Written under m_result.file_count when the writer is digesting, and then closes. It returns a converted outcome, or the write failure. StartNextFile and Publish both call it. That keeps the split and final paths from drifting apart again. I am not patching each site separately for the same reason.

The digest only exists on the writing side. So the members and the constructor change to CRecordReader for input and CRecordWriter for output. That needs the full record_file.h include instead of the forward declaration. The digest must be taken after the flush and before Close, while the buffered tail is counted. Callers that build a CFileConversion probably need checking. Tests should pin down that every split file gets a digest entry, including the last one, and that a failed flush records nothing and reports the write failure.